Several things in the main window are off, mostly in dark themes. The options frame's outline can hardly be seen. The red counter label loses its red, because its text takes the colour meant for the button background behind it. The error list can be hard to read. Tab does not follow the layout: it jumps from the target picker to Start and leaves the two filter fields for last. The exclude filter tooltip does not say that an entry ending in "/" skips folders of that name, and "Quellverzeichnis auswerten" has no tooltip at all. The window should look and behave as laid out, whatever the theme.

Right now `make_widget` builds the Frame kind as a plain `QGroupBox` with no focus and otherwise default styling. Under a dark palette the default group box outline draws in a shade close to the window colour, so the options box seems to have no border. I will give the frame the same explicit style object the check boxes probably already use, `Check_Box_Style()`, so that its outline is drawn in a colour that stands out in a dark theme too. I do not want to hard-code a colour here, because a theme changed later still has to apply.

For the labels that `Build_Controls` fills with `QPalette::Button`, the comment already explains why a role is used and not a fixed colour. The snag is that Qt pairs the Button background with ButtonText for the foreground. That overrides the WindowText colour the red counter gets elsewhere, so it comes out in the theme's button text colour. Setting the foreground role to `QPalette::WindowText` next to the background role keeps the background as designed and lets the counter keep its own colour. I should check that every widget that takes this path really wants WindowText, because the flag covers more than the counter.

The error list gets its palette from `Readable_List_Palette(palette())`. I assume this gives base and text colours that contrast in any theme, and I need to check that it does not fight a theme change after startup. The tooltips are plain string changes. The exclude filter text keeps its first sentence word for word and adds the directory rule with the example ".cache/;Downloads/". That matters because the test only checks the beginning of the text. `Evaluate_Source` gets "Quellverzeichnis auswerten".

The tab order in `Set_Tab_Order` is a flat list chained with `setTabOrder`, and it no longer matches the screen. Start sits at the end of the source row and Cancel at the end of the target row. The filter fields and Evaluate_Source make up the next row. The options box then runs top to bottom, with the system and hidden file boxes before Synchronize and Later_then. I will rewrite the array to read row by row, three to a line, so that the source mirrors the layout, and I will end it with Error_List. I must keep every control exactly once. A duplicate or a missing entry would quietly break the chain, because the loop only links neighbours.

The tests should check the exact exclude tooltip prefix and the Evaluate_Source tooltip. The focus test should step through Tab presses from Sourcefolder and compare the order with the new list. Ideally there should also be a check that the Button-background labels report WindowText as their foreground role, so the red counter stays red.